The bench window that updates several instruments at once is hard to read. Its erase and write lights carry no meaningful names in the operator's language. The time-left column copies the run's whole duration line, including how the run ended. Nothing shows which instrument is selected. When nothing failed, the summary ends with a stray blank line. Key pop-ups do not say which instrument they are for. The wanted outcome: lights named like the main window's, a short "about N min left" while updating, a gauge coloured by the result, the selected instrument's name, a clean summary, and pop-ups that name their instrument.

Today `ShowRow` fills the time-left column by reading `PANEL_DURATION` from the run's `panel1`, both while updating and after the end. That line carries the figure, the time left and, at the end, how the run went. In a narrow bench column this repeats what the result LED and step already say. I want only the time left, and only during `Phase::kUpdating`. The run's progress already knows the last announced time left, so I add `TimeLeftNow(run)` next to `OverallPercentNow` and `CurrentPhaseName`. It reads `progress.lastLeft` under `progress.lock` and returns "" before the first announcement, after the end, or without a tracker. It gives whole minutes at 600 s and above, minutes and seconds from 60 s, and seconds below that. This needs three new message tables, `BancReste`, `BancResteMinSec` and `BancResteSec`, in French, English and German, plus their declarations. Reading the structure directly is better than parsing another panel's text, which depends on the language and on how the duration line is worded.

Since the time left no longer says how a run ended, the gauge carries that instead. Its fill is `VAL_GREEN` when the phase is `kEnded` and `Succeeded(result)`, and `VAL_RED` in every other case. That matches the colours the result LED already uses.

In `TranslateBench` the bench's erase and write lights need labels. Rather than adding new message tables, I take the labels from the main window's own controls through `kBenchLights`. The main window comes from the first seat's `run->panel1`. For each group I read the group caption with `GetCtrlVal` and the erase/write label with a small `TextOf` helper. `TextOf` returns "" when `GetCtrlAttribute` fails or the value is not a string. I set "caption: label" only when both parts are non-empty, so a missing text leaves the bench's default label in place. Because the main window is already translated, the lights follow the operator's language without me duplicating strings. This assumes `bench.seats` is never empty when `TranslateBench` runs. `ShowSummary` already relies on `seats.front()` too, but I should confirm the order of construction.

`RefreshBench` should name the selected instrument in `BENCH_SELECTED` using `BancSelection`. It reads `bench.selected` once and checks it against `seats.size()`. It then holds the seat's `textLock` while reading `seat.name`, because the name is filled in from the run's thread.

For the pop-ups, `WindowReporter::AskKeys` puts a line built from `BancInstrument` with the owner's name above the instruction. It does this only when `CurrentPopupOwner()` returns an owner with a non-empty `Name()`, so a single-instrument run looks unchanged. In `ShowSummary` the text becomes just the headline when `failures` is empty, which removes the dangling newline. The log line stays `headline + failures`.

Tests should check these cases. The time-left formatting must hold at 59, 60, 599 and 600 seconds. The column must be empty before the first announcement and after the end. The gauge must be green only for an ended success. The light labels must stay untouched when the caption or label is empty. The selection text must show the chosen seat's name. The summary with no failures must have no trailing newline. The pop-up must show the instrument line only when an owner with a name exists.